The `tree` and `events` commands should be usable on a host database while a running host is writing it. Today they open the file the same way the host does, read-write with the host's configuration. They should only read. They should show what the host has committed so far and not wait on its uncommitted work. If another program keeps the whole file locked, they should give up after a bounded wait, exit with a failure, and print one line on standard error saying the file is locked by another program.

Today `RunTree` and `RunEvents` both call `HostDatabase::Open`. That opens the connection with `SQLITE_OPEN_READWRITE`, runs `ConfigureConnection`, checks the schema and sets `PRAGMA journal_mode = WAL`. That is how a writer opens the file, not how an inspection tool beside a live host should. Setting the journal mode can need a lock the host already holds. Any busy error comes out only as a generic "cannot read" line, with nothing to say another program holds the file. The busy timeout a reader waits is whatever `ConfigureConnection` sets. I have not checked that value, and it may not suit a command-line reader.

I want a read-only open next to `Open`, and I don't want to copy its file-existence, regular-file and error-translation code. I'll factor that shared part into a template that takes the open mode plus a callback that prepares the connection. `Open` keeps its current preparation. The reader opens with a new `Connection::OpenMode::ReadOnly`, which maps to `SQLITE_OPEN_READONLY`, sets its own busy_timeout from a constant of 2000 ms, and only checks the schema. It does not touch the journal mode, because a read-only connection cannot change it. In WAL mode a reader sees the last committed snapshot without waiting for a writer's open transaction. The shared error path also gains a `SQLITE_BUSY` branch whose message says "another program keeps it locked". `Create` stays read-write with `SQLITE_OPEN_CREATE`.

The test opens the database through `Open` and holds a `BEGIN IMMEDIATE` transaction with an uncommitted update and event. Both commands must show the old state and no events. Then it commits, switches to `locking_mode = EXCLUSIVE` and holds `BEGIN EXCLUSIVE`. Both commands must exit with 1 and print the locked message. Finally it commits so the test cleans up.